A machine fed from several PDUs has no single metric for how much of its power is on. Operators want to name sets of outlets in the outlet sets file and have the metrics endpoint report, per set, the share switched on. Offline, unheard-of or duplicate-MAC PDUs count as off. The endpoint should pick up edits to the file and be able to reload it on demand, and it should log when the file cannot be read.

The exporter renders the page in refresh() from the registry's PDUs, with per-PDU labels cached in m_labels. Nothing on it knows which outlets belong together across PDUs. So the exporter needs to own a gauge object, m_setGauge of type COutletSetGauge, built from COutletSets::defaultPath(). refresh() first lets it re-read the file if the file has changed. It then passes the gauge to renderMetrics, which writes the rackmind_outlet_set_on family after the per-outlet series. Any text update() returns goes out through signalNotice, whose comment I widen to cover the file. I also add reloadOutletSets(), which forces a re-read even if the file looks unchanged and then refreshes only while the server runs. Label escaping is now shared across files, so appendEscaped leaves the anonymous namespace as appendLabelValue.

Tests should pin the shares: 1, 0.5, and 1/3 printed as 0.3333333333. They should also check that an offline PDU, a never-heard PDU and a MAC reported by two PDUs all count as off, and that the gauge follows edits to the file. A further test covers a locked file: the read must not wait for the lock.